Today the simulated DV deck is a tidy, fast machine. Every transition takes the same time, searches land exactly, the timecode is always current, and failures come back at once. Real decks are slower and messier than that, so host code tested against the simulator never meets those habits. We want a way to ask for a real deck's behaviour, for example DVIO_SIM_DECK=real, and still be able to combine it with the other options. The tidy deck stays the default.

DeckModel holds cassette, timecode, landing, edit and transition settings, and every timing follows transitionMs. I am adding untidiness figures to it. Threading and eject get their own times, and a negative value falls back to transitionMs. A search can overshoot its target, with a STOP shown while it reverses back. There is a cycle of four landing misses added to where searches land. While winding, the timecode can be read late. A search for a missing timecode can be accepted, wind to a tape end and then fail. A final answer to an INTERIM search can arrive in place of the next command's answer. Frame steps can be refused unless the tape is still or playing. DevGetState can report No Device as an error.

Every default is zero, false or the transitionMs fallback, so the existing deck and its tests should not change. The real figures belong in RealDeckProfile.h rather than scattered through the option parser. That lets "real" and "fast" work as whole profiles, and a figure given later in the list can override one. The transport, timecode reading and AVC answering code all have to read these fields. Tests should pin down that the late final answer is taken for the next query and that the query is then re-sent.